Text drawn through OpenGL-style bitmaps (glyphs) costs far more than it should. Every bitmap is turned into a separate rectangle for each run of set pixels in each row. A screen of text therefore becomes thousands of tiny triangles and swamps the batching that keeps the rest of a frame to a handful of draws. Each bitmap should cost about as much as one textured rectangle, while still landing on exactly the same whole pixels, in the same colour and at the same depth as now. The raster position must still advance as before. The current run-by-run drawing may stay as a fallback when the cheaper path cannot take a glyph.

Today `FixedPipeline::bitmap` works out the window pixel of the lower-left corner from the raster position, nudged and floored, then walks every row of the bitmap. For each run of consecutive set bits it builds a one-pixel-high quad in the raster colour at the raster depth and hands two untextured triangles to `gpu.addTriangle`. That is exact, but a single glyph with holes and diagonals splits into many runs per row. Text-heavy frames therefore push a large number of triangles through `DrawBatch`, even though batching keeps the number of draw calls low.

The cheaper form is one quad per bitmap, textured with the bitmap's own pixels. To avoid paying a texture per glyph, I keep the bitmaps in one shared atlas texture. A `GlyphAtlas` member `glyphs` places a bitmap, keyed on its bits and size, and returns a `Place` with the u0/u1 and v0/v1 rectangle. The quad spans exactly left..left+w and bottom..bottom+h, so the covered pixels are the same as before. The texels for clear bits need to vanish, so the fragment shader discards any texel whose alpha is below one half. The game's textures are uploaded as RGB and so read back with full alpha, so they are unaffected. For the atlas, `DrawBatch` gains an RGBA `uploadTexture` and a sub-rectangle `updateTexture`. Both flush first if the texture is in one of the two current slots, so that pending triangles don't sample changed texels.

The atlas cannot grow without limit, so `place` may fail. In that case I keep the run-by-run path, as well as for zero-width or zero-height bitmaps, which skip the atlas entirely. Both paths now share one helper, `windowRectangle`. It takes window coordinates and an optional place, converts the four corners with `fromWindow` at `rasterWindow[2]`, and copies `rasterColor`. It sets texture coordinates from the place, or zeros with texture 0 when there is none, so the fallback looks exactly as it does now. I also tidy the run loop into two nested loops. After a run, `col = end` and the loop's increment skip `end`, which is either past the row or a clear bit, so nothing is lost.

There are a few things I still need to check inside the atlas code. Row 0 of a bitmap is its bottom row, and v0 goes on the bottom corners, so the atlas must store rows in that order. Sampling must be nearest, with texel centres landing on pixel centres, or a glyph edge could bleed. Alpha must be written as fully opaque or fully clear. The early return when `rasterValid` is false stays, and `rasterWindow` still advances by xmove and ymove on every path.

There is a cost to weigh. A batch carries at most two textures, so glyphs mixed with other textured drawing take one of the slots and may cause extra flushes. This is probably still far cheaper than the triangle count it replaces.

A test should draw known bitmaps and compare the pixels rendered with the atlas against those from the fallback; they should be identical, including odd widths not a multiple of eight. It should also cover a bitmap drawn twice reusing its place, an atlas filled until `place` fails, a zero-size bitmap that only moves the raster position, an invalid raster position drawing nothing, and a game texture with dark texels still drawing fully under the new discard.